The load bench takes its client and command counts from bare atoi calls. A typo or a stray argument turns into a silent 0 or a clamp, and nothing says so. It also has no usage text. The bench should reject bad or extra arguments with a clear usage message, as the other benches should.

Today main reads argv[1] through atoi and clamps the result to 1..64 clients, default 16. It reads argv[2] the same way with a floor of 1 command, default 2000. A non-numeric value like "abc" becomes 0, and the clamp quietly lifts it to 1. A third argument is simply ignored. So a mistyped run still produces figures, just not the ones the user asked for.

The other benches have the same habit, so I'd rather not patch this one alone. I'll have all of them use a shared helper, bench::Args, built from argc, argv and a usage string. Each bench then gets its positional numbers with a default and bounds, and finishes with Done(), so leftover arguments are refused. I assume Done() is where the usage text gets printed and the program exits. I'll confirm that in the helper when I write it.

The usage text should state the 1-to-64 range and the 2000 default. The command count needs an explicit upper bound, so I'm using 100000000. That bound should be checked before the value is narrowed to int.

A test should pin down that "0" and "65" for clients are rejected rather than clamped. It should do the same for a non-numeric count and for a third argument. No arguments should still give 16 and 2000.